The serial link's tests reach straight into CSerialComm's internals: they poke the parser's reply events, set the packet size and the transfer payload limit as two separate fields, and call SendCmd995 with output pointers. That ties the tests to private layout and lets the two size limits drift apart. The link should expose the frame size as one setting and return query results as values, so the tests exercise the class the way callers do.

Right now the lifecycle test sets the frame limit by writing m_parser.m_cmd999.m_nMaxPayload and m_nPacketSize by hand. It passes two int pointers to SendCmd995. The fixture's Event109 and Event997 helpers dig into m_parser's command objects to get the reply events. This only compiles while those members stay reachable, and writing the two size fields separately means a test can set one and forget the other. InitBuffers already resets the packet size through SetPacketSize, so a single setter is the one place that keeps the frame size and the transfer payload limit together. Per the header comment, the valid range is 1..16384, apart from the reset to 0.

The header now has SetPacketSize, and SendCmd995 returns an optional DeviceFileEntry. I'll update the out-of-range test to match. SetPacketSize(8192) before the 8193-byte SendCmd999 call should still fail, and so should SendCmd995(0) and SendCmd995(65536), with no out arguments. SetPacketSize(0) before SendFileAs should also fail. Nothing should ever reach the port. For the reply events I don't want to make the parser public just for tests. Instead I'll go through a test-only access helper, SerialCommTestAccess::Parser. Its header and how it reaches the private parser, probably as a friend, still need checking.

The test has to pin down two things. Each bad argument fails before anything is written, so raw->Written() stays empty. And the packet size still applies to SendCmd999's length bound now that it is set through the setter rather than through the field directly.